The launcher always asks one built-in service for the external address and the port probes. Operators who run their own checker, and tests that should not touch the network, need a way to point it at another host. This should be done from the command line as -porttestserver host[:port]. If the value is malformed, the launcher should say so and keep the default.

Today ParseLauncherOptions walks argc/argv and handles options such as -basefolder. It logs each option it accepts through CV_LOG at e_Important, and anything it does not recognise falls to the `continue` branch. LauncherOptions is gaining a m_PortTestServer field that starts at DefaultPortTestServer(). The network diagnostics read this field, so the parser needs one more branch that fills it from -porttestserver. I give the parsing of the host and optional port to ParsePortTestServer in the diagnostics code instead of splitting the string here. That keeps the rule for what counts as host[:port] in one place next to the type that uses it.

A bad value must not wipe the default. I parse into a local PortTestServer and assign it to the options only when parsing succeeds. On failure I log at e_DataError and name the offending value. Tests should check three things: a plain host, a host with a port, and a malformed value that leaves the default in place. The fixture sets 127.0.0.1:1 directly so that it never contacts the real service.